Registry keys, value names and string values that hold characters outside CP1252 (Cyrillic, CJK, emoji) or bytes that are not UTF-8 come back from the saved registry file with '?' in their place. Two different keys such as Игры and Абвг then become the same key. Loading should keep every name and value intact, so nothing merges and each one writes back out as it came in.

In load(), every section path, every value name other than "@" and every sz value passes through unescape and then utf8_to_cp1252. That function turns any character CP1252 lacks into '?'. The key is then found through t[fold(path)], so two distinct paths that differ only in characters CP1252 lacks collapse into one entry, and the later one overwrites the first. Bytes that are not UTF-8 are mangled too. I am switching all three conversions to compat::host_to_cp1252, the lossless mapping the rest of the host-facing code is adopting. It keeps CP1252 letters as their own byte and writes anything else as an escape beginning with \x81. cp1252_to_utf8 reverses it exactly.

I keep utf8_to_cp1252 for display text, where '?' is still right. Sz data changes as well, because a stored string should also survive a reload. The saving side probably already goes through cp1252_to_utf8 and undoes the escapes, but I still need to check that. A test should show that a section named in Cyrillic and one named with Latin-1 bytes each reload as separate keys and save back byte for byte.